The window tests still catch the wallpaper command's messages by replacing its showMessage hook, and the thumbnail grid's messages by replacing its hook too. So they never check what the user actually sees: the real message box, with its icon, its title and its text. I want these tests, the every-path corpus test included, to go through the real boxes and answer them. Then a regression in how a message is shown gets caught.

Right now the every-path test calls testsupport::collectWallpaperMessages, which swaps the command's showMessage for a lambda that appends each text to a local QStringList. The thumb grid test does the same kind of thing with its own showMessage hook. Because the hook is swapped out, the code that actually builds the QMessageBox is never run in these tests. I plan to drop the helper from fakedesktop.h and use a BoxAnswerer from support/boxanswerer.h. It answers the real boxes as they appear and records each one's text, icon and title. Once the helper is gone, fakedesktop.h no longer needs the mainwindow, wallpapercommand or QStringList includes.

To keep the test bodies mostly as they are, I bind `said` as a const reference to boxes.texts(), and I replace said.clear() with boxes.clear(). The unreadable-picture branch currently only checks that something was said. Since I'm in there, I'll tighten it to exactly one message equal to wallpaper::NothingSelectedMessage, which is why the test needs wallpapermessages.h. The same approach goes into the odd-names, unprivileged, folder-change and command unit tests. The unit rig turns its record into (icon, text) pairs, because MessageKind goes away in favour of QMessageBox::Icon. In the folder-change test I must clear the answerer just before setWallpaper, because boxes shown earlier in that test would otherwise be counted. The grid test should also check that the box is Information and titled "Pavix".